The crawl tests' local HTTP origin can only answer one request per connection and then close, and it never sends compressed bodies. Because of that, no test can check that crawl workers reuse their connections to a host, or that gzip-encoded answers end up stored decoded. The origin should optionally keep connections open and serve selected paths gzipped, and it should report how many connections and compressed replies it handled.

Today each accepted connection gets a thread running Serve. Serve reads until the end of one request head, logs the target, builds a reply carrying "Connection: close", sends it and returns. Parsing the head and building the reply are mixed in with the socket I/O. To answer several requests on one socket, I pull the per-request work into a Reply(head) method that logs the target and returns the full response text. Serve then becomes a loop: when the server was built with keep_alive it keeps reading heads until the client closes or the poll times out, and otherwise it answers once. The constructor takes keep_alive as a defaulted parameter, so existing tests keep the close-after-one behaviour. An atomic counter is bumped in AcceptLoop for each accepted connection, and the header exposes it.

For compression, SiteResponse gets a gzip flag. When the flag is set and the request head accepts gzip, Reply deflates the body with zlib in gzip framing, sends Content-Encoding, and bumps a second atomic counter. I lowercase the head before matching the header name because header case varies. Content-Length has to describe the compressed bytes. The build probably needs zlib linked into the test target. The new crawl test should check that every path is requested exactly once, that the number of connections stays at or below the worker count, that exactly the two gzip paths were sent compressed, and that their stored files hold the decoded bytes.